The scan remembers what each link text came to on a page, so that a repeated text is not resolved or looked up again. The trouble is that a remembered outcome outlives the conditions it depended on. If a base tag appears between two identical links, the second one should resolve under the new base and become its own entry. Each page should also count as a referrer of an entry only once, however often it repeats the link. We want these rules to hold and to be pinned by tests.

Today HandleLink goes through the per-page LinkMemo whenever it is not reading a base value. It hashes the text and, on a hit, repeats the stored outcome. An entry index adds a referrer. kLeftOut, or kListed without records, returns. kImage sizes the image again. The memo is cleared only when ctx.model.Changes() moves. A base tag goes straight to TakeBase and does not touch the memo. So after a base tag, a second "x.htm" still gets the outcome found under the page's own address and never becomes "sub/x.htm". The stored outcome was really keyed on the text together with the base that was current, not on the text alone.

I want the memo to cover only texts whose outcome depends on resolution, and to stop applying once a base is taken. Base values, empty texts and images can be told from the text alone, so I'll handle them up front, before any memo lookup. Classify's image test moves into IsImage so this early check can share it. That makes kImage pointless, and kListed becomes -2. Remembering images saved nothing, because their last three letters settle the matter more cheaply than a hash lookup would.

The tests should pin three things. First, identical links before and after a base each resolve under their own base. Second, when the list is edited between repeats (an entry renamed during the scan), a later repeat is added again instead of being trusted from memory. Third, with keepRecords on, each page is a referrer of an entry exactly once, including "OLD.htm", which is a different text that reaches the same entry as "old.htm". Whether AddReferrer already guards against duplicates still needs a check.